Readings and list texts are packed and read by hand in several places, and some of those places do not read fields the way the shared packer writes them. A value holding a comma, quote, "$" or line break can then shift or lose fields. Every value should come back whole, whatever it holds.

In this file, `SameSwellingValues` pulls each field of both texts with `GetCommaField`, and `HoldsPenetrationReading` loops on `GetCommaField(...) == 1`. The shared readings text is moving to one packer that quotes any value holding a comma, double quote, "$", CR or LF, and doubles its quotes. That packer has one reader, `SplitCommaFields`, which reads two double quotes inside quoting as one. `GetCommaField` drops every double quote, so it would read a packed `a"b` differently from the packer. The grading-class code is being moved the same way, so this file should use the same reader.

I'll compare swelling values through `CommaFieldAt`, which is empty past the end, just as the old out-of-range field was. I'll split the penetration text once and skip index `n % kPenetrationColumns == 0`, since the old check was 1-based `(n-1)`. A text ending in "," still yields no trailing empty field. Tests should pin quoted values and earlier-build texts in both checks.